The whole export from the settings dialog runs on the window's thread. While tiles are written, the window stalls, and the cancel question cannot really stop the work while it waits for an answer. The run should work independently of the window. Asking "Отменить операцию?" should pause it. "Да" should remove everything it wrote, and "Нет" should let it finish with its usual report. The progress dialog's close box should ask the same question. A failed run should not leave a stuck progress dialog: the settings dialog should come back with the error so the user can correct it and run again.

Today the export tests follow the run through the progress dialog's text stage by stage. They expect "Подготовка изображения к преобразованию (", then "Преобразование изображения (" with a time estimate and the bar at or below 500, and then tile lines ending in "(n/n)". One test checks that `preparationTime()` is measured once per settings dialog. When a run fails, the current behaviour leaves the progress dialog open with "Отмена" on the button. Esc does nothing there, and the button then closes both dialogs. The unreadable-picture test also has to click that button to get out. All of this reflects a run that shares the window's thread.

I am moving the run onto its own thread. Most of the work is in the dialogs, but the tests in this file must describe the new contract and stop relying on intermediate stages. Once the work is off the GUI thread, progress messages can arrive coalesced, so the exact sequence of stage texts is no longer something to pin. I'll drop those checks and the preparation-time comparison. The final report stays checked, and the time label should read empty once the run has finished.

To show the run really is independent, the test needs a run long enough to observe. I'll generate a 2400 x 1600 photo-like JPEG with four corner points near Moscow, spaced for about level 15, and export three levels. In the watcher, the first time the dialog reports `isRunning()`, I block the window's thread without spinning the event loop. The test polls the output directory with `QThread::msleep` until three files appear, or gives up after a minute, and then checks the run is still going. Once control returns, the snapshots must contain a tile line matching the level-13 to level-15 mask with a count below the total and the bar strictly between 0 and 1000. The bar must also never go backwards across snapshots.

For the pause, the fake UI needs a hook that runs while the question is open. In it I record that the dialog reports itself as asking. I wait 200 ms so tiles already in flight can land, count the files, wait another 400 ms, and count again; the two counts must match. After "Да" the output folder must be empty and the settings dialog still up. A second run in the same dialogs must still apply the transparency once. For "Нет", asked by Esc or by the button, the run must end with "Экспорт успешно завершен. " and "Готово" closes both dialogs. The opened-URL expectation differs between the two loop passes, probably because `openedUrls` is not cleared between them the way `calls` is.

I also add a test for closing the progress window: it must ask exactly once, and "Да" must leave nothing behind. "Cancel at once" now sends Esc as soon as the dialog is visible instead of waiting for a reading-stage text.

Failure handling changes shape too. The test sets a missing template, then records the visibility of both dialogs at the moment the error is shown. The progress dialog must be hidden and report `hasFailed()`, the settings dialog visible, and nothing written. Then I fix the template path and run again from the same dialog. It must succeed without a second error and produce `map.html`. The unreadable-picture case becomes simpler: no click is needed, the error is shown, the progress dialog is not finished, and the settings dialog stays open.